Saving a native database to its own file can destroy files that other open databases are using. A user who opens the database's backup to look back, or who has an autosave open, can lose that file when the first database is saved, because the save writes and renames files beside its own file without asking whether another database holds them. Keeping a copy also deletes whatever already has the copy's name. An unloaded database can still autosave and write itself empty. The own save and the autosave should refuse these cases, leave existing files alone, and say where every file ended up.

Today writeDatabase checks every save the same way with ZuvCheckSaveTarget(database, path). For the own save the path is empty, so the check covers only the database's file. writeNative then writes own + kNewSuffix under VwTargetName::savesOwn, and replaceKeepingBackup moves the previous content to the backup name. None of those neighbouring names is compared with the group's databases. If one database is open on "file" + kBackupSuffix, or on the pending backup or the new-file name, the save overwrites or renames the file that database holds. keepCopy makes this worse, because it unlinks the copy's name before linking or copying. Anything standing there is gone before we know whether the link will work.

I want the own native save to have its own check, done before updateModificationDate, since a refusal should not touch the database. I'll split the own case out of writeNative. writeDatabase computes ownNative and the file from ownFileOf, then calls a checkOwnSave that does several things. It takes VwFileIdentity::of(own) once and asks ZuvDatabaseHolding with that identity, using the new overload that accepts an identity already looked at. It asks ZuvCheckUnloadedSaveTarget. For each of the backup, pending-backup and new-file suffixes it asks ZuvDatabaseHolding about file.beside(suffix), reporting own + suffix through ZuvReportAlreadyOpen. Looking at the file once and deriving the neighbours from that identity keeps every answer about the same folder. Calling ZuvCheckSaveTarget four times would resolve the path again each time, and the reports would name the database's path rather than the neighbour actually refused. Last, the leftover at the pending name goes through VwRemoveSavesLeftoverAt(own + pending, own). As I read the saves' naming rule, that removes a leftover only when losing it loses nothing, probably when it is a second name of the file that a killed save left. That needs a check against its definition.

keepCopy stops unlinking. Both the link and copy_file then fail when the name is taken, and the file there stays. That matches the pending leftover being cleared beforehand by the check. The "backup is not in" message now adds previous.note() to the strerror text, so the user learns what happened to the previous content. takeBack now reports an aside name. When our file could not go back, reportNewFileTaken says it "is now" at that name instead of "stays", because claiming it stays would be false.

Since replaceKeepingBackup already looks at the placed file as it keeps the backup and settles, writeDatabase should not run lookAfterRename again for ownNative. It still runs for the other saves where the file is our own, or the name is savesOwn. ZuvRecordSavedFile still runs for every save. The other native saves call ZuvWriteDatabase directly, and GEDCOM is unchanged. saveToNewFile gets ZuvCheckUnloadedAutosave against getPath() + kNewSuffix before its isTmpSaved early return. An unloaded database is then refused even when an earlier autosave succeeded, as its own save would be.

Edge cases to consider: an own file that is empty, which is still a refusal with no message from here, as before; a database whose held file was renamed, which the identity-based holding check follows; a pending leftover that is an independent file, which should stop the save rather than be deleted; and the aside name being empty when takeBack failed without moving anything.

Tests should pin down several things. A second database opened on the backup, the pending backup or the new file makes the own save fail, with the already-open report naming that neighbour, and the file stays intact. A hard-link leftover at the pending name does not block the save. An existing file at the copy name survives a failed keepCopy. An unloaded database's autosave is refused even after a tmp save. The taken-new-file message names the aside path when there is one.